When a program is killed inside a transaction, the records it reserved stay locked until someone runs a repair. An index entry can also point to a record number that now holds a record of a different type. Reservations left by dead sessions should be released when the next session opens the database. Lookups through an index should read only records of the expected type. A delete should cover everything it removes.

Today `PrimaryTree` returns a `DVDiskTree*` tied to an open connection, and all index handling goes through `ChangeEntries` and `UpdateBTrees`. I want to ask "which trees and keys does this record have" without touching the files. So `PrimaryTree` becomes static and returns a tree index, with -1 for none. A small `Entries` value (up to three tree/key pairs, keys of 20 chars) is filled by a static `EntriesOf`. `ReadEntryRecord` reads a record named by an entry and reports when the type differs, using the typed read in the data source. `ReserveForDelete` collects every doomed record into a `std::vector<RefCntObj>` (hence `<vector>`), so a delete reserves all of them up front rather than failing halfway.

For stale reservations, the constructor clears them through a callback that calls `SessionAlive`. A session counts as alive while its program holds the lock on its query file. Our own session and any file that cannot be opened count as alive, because clearing a live session's reservations would leave two owners. `GroupExists` probably supports the group checks; its exact use still needs a look. Tests should cover: reservations of a killed session are cleared at the next open; a session still holding its lock keeps them; a reused record number of another type is skipped; and a delete leaves no orphaned entry.